Game data and saved state always live relative to the working folder: tarvex://data/ resolves to ./data/ and the app state file sits in ./. An installed game that is started from somewhere else then cannot find its assets or keep its state. The data folder and the state folder should be choosable, for example a shared install folder for data and a per-user folder for state. The current behaviour should stay the default.

Today MapPath has a fixed table that sends tarvex://data/ to "./data/". FetchAppState reads kStateFileName ("./.tarvexstate"). StoreAppState writes kStateTempName, renames it over the state file and syncs ".". Everything is anchored to the process's current folder. I keep the two constants and add a data folder and a state folder, defaulting to "./data/" and "./". Each folder gets a setter and a getter. The state paths are built from the state folder plus the base name of each constant. That way the defaults give back exactly kStateFileName and the old behaviour is unchanged. In MapPath the data entry's folder becomes null, meaning "use the current data folder". internal/ and external/ stay fixed. The temp file must sit in the same folder as the state file so the rename still replaces it in one step. SyncFolder therefore has to sync the state folder, not ".".

The test creates share/ and user/ and points the folders at them. It checks that data paths map under share/, that internal/ paths are still "./internal/", and that saved state lands in user/.tarvexstate. It also checks that nothing is written to ./.tarvexstate and that no .new file is left behind. Finally it restores the defaults and checks that the state path equals kStateFileName again and that loading returns empty.